From Python, a Satellite exposes its cached ephemeris only as an opaque handle. There is no direct way to read the cached epochs, positions or velocities as plain sequences, and no way to get the geodetic point beneath the satellite. Users who want to plot a ground track or run numeric work on the trajectory have to go through awkward round trips. The Satellite object should expose the cached epochs, the positions, and the velocities (with gaps marked where a state has no velocity) as read-only attributes. It should also give the geodetic position for the satellite's initial state, falling back to its TLE. Each attribute returns None when nothing is available.

At the moment the Satellite binding has getters for the ephemeris handle, which wraps the shared cache, for the Keplerian state, and for derived quantities such as period, apoapsis and periapsis. None of them puts the cached states' contents into Python directly. Each cached state holds an epoch, a position, and a velocity that is optional. To get the trajectory out, a user has to walk the handle, which is slow and clumsy for numeric work.

I plan to add raw getter functions, not derived_getter wrappers, because I want to read the cache in place. Each ephemeris getter takes a SharedBorrow on the Satellite, reads record(self).ephemeris, and returns Py_None when the cache is absent. Positions and velocities follow the same pattern and differ only in which field they read, so I will write one template, ephemeris_column, with a Velocity flag. It fills a flat vector of doubles laid out x, y, z per state and returns it through to_py. Where a velocity is missing, the entry gets three NaN values, so the array length stays at three times the state count and rows line up with the epochs. Dropping those states would break that index alignment. For positions I wrap state.position in a std::optional, so both branches share one type and one loop body. Epochs are collected into a vector of ModifiedJulianDate and converted with to_py. I need to check that to_py has overloads for vector<double> and for vector<ModifiedJulianDate>.

For geodetic_position I prefer the satellite's cartesian_state. If that is absent and a TLE exists, I propagate the TLE to its own epoch with propagation::tle_cartesian_state. For that I need to include the tle_state header. If there is neither, the getter returns None. Errors from the propagation or from GeodeticPosition::from_state go through value_or_raise, so they surface as Python exceptions inside guard. The docstring should say the returned point carries a new identifier, since from_state probably creates one. The getter does not fall back to Keplerian elements; the docstring promises only the Cartesian state or the TLE.

There are a few edge cases. An empty cache gives empty sequences, not None. A state with a velocity gives finite numbers. The borrow keeps the record stable while the loops run. I also need to confirm that guard accepts lambdas that return PyObject*.

Tests should cover these points. A satellite with no cache gets None from all three ephemeris attributes. The flattened array has length 3n, and its values match the handle's states. A state without a velocity gives NaN in exactly its three velocity slots. geodetic_position prefers the Cartesian state over the TLE, uses the TLE epoch when only the TLE exists, and returns None when the satellite has neither. Any type stub or documentation listing for Satellite's attributes will probably need the four new names as well.